Pasting an image into the terminal saves it under the study folder and types the saved file's path at the prompt. A study folder's name can contain control characters and shell metacharacters, for example Ctrl-U, a carriage return or a '>'. Typed as it is, such a path could erase the line, submit it early, or redirect output into a new file. I want a check against real shells that the typed path reaches the command as a single word and runs nothing. It must hold for bash with bracketed paste and for plain sh, where the terminal driver reads the line.

The existing paste test covers text: it checks that a pasted end-of-bracket mark never escapes the bracket. Nothing yet covers the image path. When an image is pasted, `SarvelLocalProcessTerminalView` writes the file into the directory given by `setImagePasteDirectoryURL`, which is under the study's `.sarvel/attachments`, and then types that file's path into the shell. That path contains the study folder's name, and the user chooses that name. Nothing guarantees it is free of bytes that a shell or a tty gives meaning to.

Three kinds of byte matter. Ctrl-U is the line-kill character for a terminal in cooked mode, so under sh it would wipe what has been typed so far. A carriage return becomes a newline and ends the line early. A '>' followed by text, if it reaches the shell unquoted, is a redirection that creates a file. With bash and bracketed paste, readline gets the bytes as a paste. Under sh, nothing brackets the text, and the line discipline acts on the control characters before any shell parsing. So bracketing alone cannot be the protection: the control characters must not be typed at all, and the rest of the path must be quoted. I name the folder `S\x15id>FILE\rX` so that a single name exercises all three at once.

I want real shells here, not an assertion on the bytes the view emits. The harm comes from how readline and the tty driver read those bytes, and a unit check on the quoting would pass while sh's line discipline still killed the line. So the test runs `/bin/bash --norc --noprofile -i` and `/bin/sh -i` in turn under `SCOPED_TRACE`. Each gets a fixed `PS1` marker, `INPUTRC=/dev/null`, a `HOME` in the temporary directory, and the hostile folder as its working directory. It waits for the prompt, types `printf '<%s>\n' `, puts a small red `QImage` on the clipboard, presses Ctrl-Shift-V, then Return. The window is 1600 wide so the echoed path probably stays on one screen row, which matters because the screen is read row by row.

The assertions are these. Exactly one file appears in the attachments directory. The screen shows the printf output with that path wrapped in angle brackets, as `TerminalPasteText::oneLine` renders it, which means the shell received it as one argument and the control characters were left out. No `FILE` appears in the study folder or in its parent, which means the '>' did not redirect. Each iteration calls `terminate()` so the second shell does not inherit the first one's state. The file needs `<QImage>` for the clipboard image.

If the test fails under either shell, the production quoting or stripping of the typed path will need a look. The test states the behaviour I want, and I should not assume the current image-paste code already provides it.